The SELECT parser quietly accepts WHERE criteria whose operator is left unfinished. Examples are an IN list with no closing bracket, IN followed by a value with no bracket at all, BETWEEN with no AND, and an IN sub-query that is never closed. Today these parse with no error. The criterion that gets built would, when written back out, say something other than what the user typed. Each of these should be reported as a parse error, at the right position, so that bad SQL is never rewritten into different SQL.

In ParseCriterion, once a multi-part operator such as IN or BETWEEN is found, the loop over op->Count expects certain tokens in turn: op->Prefix, then the operand or a sub-query, then op->Postfix, then op->Relate between operands. When an expected token is missing, the code just returns. FState is never set, so the caller goes on as if parsing worked, with a partly filled criterion. The sub-query branch also reads tokens until the bracket balances. If it reaches the end of input instead, it still clears Item->Operands() and stores the text as one operand.

The fix is to make every one of those early exits mark the parser as failed. I will add a small local lambda, fail, which sets FState to psError, and use `return fail();` so each bail-out point stays a one-liner. For the sub-query, I will check AtEnd(scanner) after the scan loop and before the operands are replaced. I am leaving the other plain returns in this function alone. They are probably normal ways to end a criterion, not errors.

Where the error is reported depends on which token the scanner is on when FState changes. I still need to check how the caller reads that position. Tests should cover four cases: an IN list cut off at end of input, IN followed by a bare value, BETWEEN with OR instead of AND, and a sub-query whose outer bracket is missing. For each one, the tests should check the error kind, the offending token (empty at end of input), and the line and column, matching the existing error-case table.